Several lines in the command-line tool's sources run past the line length the project's formatter enforces. Others were wrapped by hand in places where the formatter would lay them out differently. So running the formatter over these files rewrites them, and any real edit to them later picks up unrelated layout noise. I want these sources, and the related CLI test and search code, to match what the formatter produces. A formatting check should then pass cleanly and later changes should stay small. Nothing the tool prints, writes or returns may change.

In this file a few statements are written on single lines that are too long. The firmware lambda in IdentityJson has its whole body on one line. The loaderVersions and firmwareVersions objects are built with QJsonObject initializers that begin right after the assignment and run wide. In WriteImage, the stdout branch checks the fwrite count and the fflush result in one long condition. In RunMode, the snprintf that builds the frame name passes all its arguments on one line. None of these is wrong. They are simply not what the formatter would emit, so they show up as churn whenever someone formats the file.

I could fence these spots off with formatter-off markers, or loosen the column limit, but either would only spread the inconsistency. The simplest honest fix is to take the formatter's layout. The lambda body goes on its own line. The two QJsonObject initializers start on a new line under the assignment, the same way hardwareVersions already does. The WriteImage condition breaks after the ||. The Extension call moves to a continuation line aligned under the snprintf arguments.

The one place I check for semantic risk is the WriteImage condition. Breaking the line after || keeps the operands and their order exactly as they are. The short-circuit still skips the fflush when the write comes up short, and ThrowWriteFailure still receives path and errno the same way. The JSON keys and values, the frame-%06d name pattern and the sizeof name bound also stay untouched, so output is byte-for-byte the same.

The same pass covers the other files. The search command's per-port JSON object and the usage_error thrown for unreadable settings get rewrapped. In the CLI tests, some argument lists that were broken early get joined back up to the limit, and some long QStringList and QJsonObject declarations get split. No test expectations change, so the existing tests, including the info-as-JSON ones that read firmwareVersions, should pass as they are. The thing worth confirming afterwards is that running the formatter in check mode over these files reports no differences.